The tests that check whether a text appears in the host's output do it by hand, with `find` compared against `npos` and a hand-written message to print on failure. They are verbose and inconsistent, and when one fails the report is whatever the author thought to stream. The substring checks in this host-process test file, and in the other suites, should read plainly and always report the full text searched.

In this file two checks look for text inside captured output. The usage-error test compares `result.err.find(c.named)` against `npos` and streams `result.err` on failure. The run-info test does the same for the help/dialog fragment in `err[0]`. Both depend on the author remembering to stream the searched string. gMock's `HasSubstr` with `EXPECT_THAT` says "contains" directly, and on failure it prints both the value and the expected substring without extra work. The neighbouring suites are moving to the same style, including `Not(HasSubstr(...))` for absence checks, so this file should match them.

To get the matcher I have to include gmock instead of gtest. gmock.h brings gtest along, so the existing `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` calls keep working. I also need a `using ::testing::HasSubstr` next to the existing using-directive. I leave the check that the line begins with the identification as it is, `EXPECT_EQ(0u, err[0].find(...))`. It tests position zero, not containment, so `HasSubstr` would weaken it; `StartsWith` would be a separate change. The checks themselves stay the same, so no new test is needed. The existing ones still pass or fail on the same conditions, and only their failure messages get better.